The grid and schema code carries many hand-rolled guards that mark a flag or counter for the length of a call. Some are local RAII classes, and some are try/catch blocks that restore the value on exit. They differ from file to file, and each is easy to get wrong. One shared, exception-safe way to do this is wanted, so that reentrancy and nesting guards all behave the same.

In this file, LoadItems guards itself with an anonymous-namespace class, TLoadScope. It increments the int fInLoadItems on construction and decrements it in the destructor, so the count stays right when a handler throws. The grid tree has a near copy called DepthScope. The layout code uses an ad-hoc bool struct. The grid views pull in a FlagScope from gridview. The schema, grid and gantt code use try/catch blocks that restore the old value. All of these do the same thing slightly differently, and the try/catch versions repeat the restore on two paths. I will move to one template in platform/rtl, TFlagScope, and include its header here. It has to handle int counters (increment and decrement), bools (set, then clear or restore), and swapping in a given value, such as a pointer, then putting back the old one.

Here, the local class goes away and the guard becomes TFlagScope over fInLoadItems. The same edit goes into the tree, the layout code, the views, the schema, the gantt code and TMoveHold, and the gridview FlagScope using-declarations are dropped. A test should check that fInLoadItems goes back to its prior value after a throwing handler, and that nested loads count correctly.